An audit event is lost today whenever the engine's database file is busy past a short wait or is missing when the event happens. Audit records should survive a busy or absent file and be written once it is available. If the engine ends first, anything still unwritten should be written or reported as lost.

Today RegisterAuditEvent opens one connection per event and writes the audit row and its hash in one transaction. The only allowance for a busy file is kBusyTimeoutMs, a 1000 ms busy wait. The header says it plainly: a writer holding the database longer than that costs the row. A missing file probably costs it too. Making the timeout longer only moves the point of loss, and it would stall the caller on each event. So I route RegEvent through a per-file audit writer that keeps a record it could not write and tries again later. The busy-timeout constant goes from this class.

A queue creates an end-of-life duty, so I add RegisterAuditEvent::Finish. The engine registers it as a SigtermWatcher exit hook before its first event, so a record still waiting is flushed or logged as lost. The test helper program should do the same by calling AuditWriter::For(db).Finish() before printing its count. The cross-program test should pin down that read-then-write operations succeed while the engine keeps writing, with both sides using DbConnection::kBusyTimeoutMs.